When the grid's column count shrinks, filter items that belong to the columns cut off stay in the filter. A column added again later is a new, empty one, yet it still gets tested by a stale item, so rows can be filtered wrongly. Shrinking the count should drop those items, just as removing a column does. Items of hidden columns must survive, because a hidden column still belongs to the grid.

Today TExtStringGrid::SetColCount trims the held column flags of columns that no longer map to a shown store column (shownColOfStore(c) < 0). It does nothing with Filter, though. RemoveCols already drops the item of a removed column, which the "its column removed" case expects. Cutting the count leaves orphans behind. My fix walks Filter backwards and deletes an item when its Column is at or beyond TotalColCount(), or when it is not hidden and shownColOfStore gives -1. Items with a negative Column are left alone. Reusing the shownColOfStore test from the held-flags cleanup alone would be wrong: a hidden column probably also has no shown position, so its item would be deleted even though the column still exists. That is why I check IsHiddenColumn explicitly.

For the tests, I add a "cut off by the column count" case to the follows-its-column table. SetColCount(2) there should drop the item of column 2, so all three rows show. I also add a test with four columns, items on columns 2 and 3, column 2 hidden, then SetColCount(2). It should leave TotalColCount at 3, keep exactly one item, and that item should be the hidden column's, still on Column 2.